After a restart, messages in Drafts and in the Outbox are read back from the maildir as already sent, because every file carries a date. They then open read-only and cannot be sent again. They should come back unsent. Sent Items should keep their date.

When MaildirMailbox::Bind loads a folder, it files every message that is in memory and then reads each file under the directory whose id it does not already hold through ReadFile. The item it gets back is filed into the model under its id. ReadFile fills in the sent date from the Date line, or from the file's own time, so a date is always there. For Drafts and the Outbox that is wrong, since these messages have not gone out. The model then treats them as sent: they open read-only and Send refuses them. Fixing ReadFile would also strip the date from Sent Items and the Inbox, where it really is the sent time. So I decide this per folder in Bind instead. I compare the folder with m_model->DefaultFolder for kFolderDrafts and for olFolderOutbox. For those two I clear the date with setSentOn(QDateTime()) before the item is filed. Other folders keep their date.

A test should write a message with a set sent date into Drafts, the Outbox and Sent Items, then reopen the mailbox. It should check that the Drafts and Outbox copies come back with no valid SentOn, and that the Sent Items copy keeps its exact time. It should also check that the reloaded Outbox message can be passed to Send and that its copy turns up in Sent Items.